When a drop-down list is wider than the screen's work area, it gets pushed so its right edge meets the work area's right edge, and its start goes off the left side. Each item's beginning is then unreadable. Such a pop-up should fit the work area instead, starting at its left edge.

Today AdjustPopupPosition takes Width by value. It first clamps P.X to the work area's left edge, then moves it so P.X + Width doesn't pass the right edge. For a pop-up wider than the work area, the second step wins and pushes P.X left of wa.Left. The existing test even records this as -76. The caller can't learn that the width should shrink, because the function only moves the point.

I'll make Width an in/out reference and cap it at wa.Width(). I'll also swap the order so the left clamp comes last and the start always stays visible. Capping in the function, instead of in each caller, keeps every pop-up consistent. The callers, probably the image edit's list and others, then have to pass a variable and size the window with the narrowed width. The header comment needs updating too. Tests should check the narrowed width and a left position of 0 in the unit test. An image edit test should also check that an item 5000 characters wide opens a list spanning exactly the work area.